After a seek, the sound gap before the first sound packet is only filled when the voice waits exactly at the start of the sound range. If the voice already holds sound running past that point, the gap is never looked at, so playback can go silent until the next sound arrives. Also, when returning the demuxer to the seek position fails after filling a gap, the seek still counts as landed and goes on reading from the wrong place. Gaps should be filled wherever the voice actually waits, and a failed return should count as a failed seek.

Right now `FillSoundGap` bails out unless `pushedEnd == soundFrom`, and it measures the gap as `PendingStart() > soundFrom`. So it only acts when nothing has been pushed past `soundFrom`. If the voice already holds sound beyond `soundFrom`, the function just returns. No sound is read from the earlier key frame, and whatever lies between `pushedEnd` and the first pending sound is never filled. The function returns void. When `SeekAgain(stamp)` fails after reading from the earlier key frame, it simply returns. `SeekOnce` then carries on into its landing loop with the demuxer somewhere other than `stamp`.

What matters is where the voice actually waits, and that is `pushedEnd`. So the guard should only exclude the case where the voice is still short of `soundFrom` (`pushedEnd < soundFrom`), along with the existing `audioOpen` and `PassStart(picturePass)` checks. The gap test should compare `PendingStart()` with `pushedEnd`. When the two are equal this behaves as before. When `pushedEnd` is ahead, a gap exists only if the first pending sound starts past it. If it starts between `soundFrom` and `pushedEnd`, there is no gap and we go straight to `FeedSound()`.

For the failure path, `FillSoundGap` should return a bool: false only when `SeekAgain` fails, and true on every other path, including the early exits and the no-gap `FeedSound()` path. `SeekOnce` then returns `Landed::kNowhere` on false before it touches `expect` or `landed`. That reuses the result it already has for not finding a landing, instead of adding a new state. The alternative is to have `FillSoundGap` retry the seek itself. But `SeekAgain` already is that retry, so handing the failure up to the caller is simpler. I still need to check how callers of `SeekOnce` handle `kNowhere`, so that this path ends cleanly and does not loop.

Tests should cover several cases. First, a seek where the voice already holds sound past `soundFrom` and the next sound starts after `pushedEnd`: the gap must get filled. Second, the same setup with the next sound starting before `pushedEnd`: no rewind, just a feed. Third, `pushedEnd < soundFrom` must remain untouched. Fourth, a forced `SeekAgain` failure must make the seek report `kNowhere`.